The formatting of the VR table matching helpers no longer matches the project's current formatter settings. The switch cases in `parity_matches` and the long boolean expression in `entry_matches` should be reformatted to the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `parity_matches` puts each case label and its return on separate lines. `entry_matches` breaks its long conjunction with the `&&` at the start of each continuation line. The logic is simple. For parity 0 the number must be even, for 1 it must be odd, and any other value accepts everything. An entry matches when group and element each fall within the inclusive first..last bounds and satisfy their parity. This layout is probably what an older formatter configuration produced. The style the project now uses allows short case labels on a single line, puts binary operators at the end of lines, and uses a wider column limit. I am reflowing only the whitespace to match that style, and I will run the formatter rather than hand-edit, so that its output is consistent.

Every condition must stay the same, and in the same order, so short-circuit evaluation is unchanged. That includes all four `<=` comparisons and both parity checks. Nothing outside this file has to change for correctness. Other files may pick up the same reformat. No new test is needed. The existing VR lookup tests should pass untouched, and that confirms the behaviour is unchanged.